In the basic edition, the Vision options page hides the large-buttons checkbox but still shows the info tip, which talks about large buttons. Users are told about a feature they cannot see. The tip's icon and text should be hidden along with the checkbox in that edition.

Right now the constructor of TOptionsPageVision hides only ui->cbLargeButtons when BasicEdition is true. The tip, made of the ui->imgTip icon with its information pixmap and the ui->lblTip label, stays visible. Since that tip tells of large buttons, basic-edition users see advice about a control that is not there. The fix is to hide ui->imgTip and ui->lblTip too, under the same constexpr check.

I also want the icon and the label hidden together. Hiding only the label would leave a stray information icon. The VoiceGeneral page has the same problem with its excluded-characters tip, so I'll handle both pages the same way. I'll hide several widgets by looping over an initializer_list, which reads better than repeated hide calls.

The edition test should check that lblTip is hidden on Vision, VoiceGeneral and the other pages with this kind of tip. It should also check that Appearance's tip stays visible, so nothing hides tips too broadly.